When the ROM file changes on disk after it was loaded, for example when another program truncates it, saving still writes palettes at the addresses read at load time. That can damage the file. Saving should refuse a file whose length has changed since loading, and it should say why.

Right now SaveRom opens the image, reads its Size() and plans writes from the PaletteStore against that size. Nothing compares the current length with the length at load time. A file that shrank is saved like any image whose palettes run past its end: the bytes inside the file are written and the length stays. The pointer-table addresses came from the old image, so they may point at anything in the new one. I will record the length in PaletteStore as an optional LoadedRomSize. It is empty when the length could not be read at load. SaveRom will return a failure naming both lengths and telling the user to load again. An empty value skips the check. Comparing length only is cheap, though it misses edits that keep the size.

The loader still has to fill LoadedRomSize, and I need to check it does so wherever a load succeeds. The hardening test changes as well. The truncation faults now expect ok false with a non-empty error, and the file must stay byte-for-byte as the fault left it. That replaces the SavedAsFound expectation with AsFound.